Session.h has become a dumping ground. It holds the shadow view types, the offer result, the error and blame types and the session itself. The explainer, in the misnamed Attribution files, needs the whole Session just to translate one line again. So it cannot be exercised without loading the plug-in, and readers cannot tell which file owns what. I want each piece in a file named for what it is, with a short header comment, and the explainer depending only on translation. Behaviour and output stay the same.

Today Session nests two things. TableAccess describes how the tool reads one hardware table class: is, read, readStored, dump, decode and whether entries carry a size. Util pairs a loaded utility with its name, its short name and its TableAccess pointer. Because of that nesting, Explainer, Reporter, Notes and Describe all have to pull in Session.h. The Explainer goes further and holds a Session so it can call translate again. The lighter approach is to pull the result types out into their own header and put a small Translator interface under Session. Session keeps Util only as an alias for a free-standing LoadedUtil, and the Explainer holds a translator_. That leaves existing callers of Session::Util compiling while the other modules name LoadedUtil directly. I prefer this to forward-declaring Session everywhere, because a test can then hand the Explainer a fake translator.

In this source file, TableAccess stops being Session's nested struct and becomes a plain struct. That touches AccessOf's kAccess, the kTableAccess array and accessFor. LoadedUtil still points at it, so a forward declaration probably lives in Translator.h. The definition here has to sit in that same namespace and not in an anonymous one, or the pointer types will not match. The include of Attribution.h becomes Explainer.h. Notes.h now has to be included here explicitly, since Session.h no longer brings it in. currentError is still defined here, and its declaration needs to end up in a header the Explainer sees. A test should check that blame and reason come out the same as before and that summary output is unchanged.